The platform interface can report only a service state. There is no way to show a one-line description of what the service is doing, which systemd can display beside the state. There is also no way to write a line for the person at the console. The Windows backend needs to satisfy both new needs: it drops the status text and sends console text to standard error.

Today the Windows backend's ScmStatusReporter forwards only the state, wait hint and related fields to SetServiceStatus. The ServiceControl implementation opens that reporter, but it offers no console output. The abstract interfaces are gaining ReportText on StatusReporter and WriteConsole on ServiceControl, so this backend has to implement both or it stops compiling. The SCM keeps a state and has no text field. ReportText therefore does nothing here, and I note that in a comment rather than squeezing the text into some other channel. For WriteConsole I reuse the existing win32::WriteError from Console.h and append a newline. The interface promises one Shift_JIS line that is written as UTF-8 where standard error is not a console, and nothing when there is no standard error, as in a service. I expect WriteError already handles those cases, but that still needs a look.

Other pieces have to move together with this one. The fake platform in the tests records the status texts and the console lines under its mutex. The operation log gains a process-wide mutex, because a statistics timer will write to it from a second thread. Tests should check that the fake records ReportText and WriteConsole calls in order, and that concurrent operation-log writes do not interleave.